The feeds model can be changed from anywhere. Any caller can reach into a source, group or article and write to it through the ordinary getters, and it can touch the storage and root group list as public members. Update-engine tests, library tests, the sample-model builder and benchmarks all do this freely. I want the model's state to be read-only by default, so that every write goes through one deliberate, visible path. Test and benchmark code that seeds or tweaks the model should still be able to do so, but it should say plainly that it is writing.

Today the update-engine tests treat CFeedsManager as an open struct. They take a mutable CFeedSource* from GetFeedSource or AddSource and set m_refreshInterval, m_lastUpdateTick, m_url or m_title on it directly. They iterate m_manager.m_storage.IdIndex() to count Feed records, and they index m.m_rootGroups.front() to find where to add sources. The interpret hooks passed to MakeEngine take a non-const CFeedSource&, so even the interpretation step is given write access to the source it reads. With all of this in place, nothing stops code from mutating the model behind the owner's back. That matters now that parsing happens off the owning thread and merging is done by the owner.

The direction is to make the manager's getters and members read-only. Storage and root groups become Storage() and RootGroups() accessors. GetFeedSource and the return of AddSource probably yield const access, and all mutation goes through a separate writer, CModelWriter, in model/ModelWriter.h. A writer is built over the manager and hands out mutable pointers by id (Source, Group), creates records (NewFeed, NewFeedSource, NewGroup), and exposes a mutable RootGroups(). I prefer this to keeping a non-const overload of GetFeedSource. An overload would still let any non-const manager reference write silently, whereas a named writer makes each write stand out in review and gives one place to hang invariants later. I also considered friend declarations for tests, but they would leak test knowledge into the model.

In this test file, Add() keeps calling AddSource but looks the result up through CModelWriter(m_manager).Source(id) before setting the interval. The welcome-source test does the same. The tick and url tweaks go through the writer. The reference loop in the shuffled-completions test takes its source from CModelWriter(reference). In ValidatorsAskOnlyForChangedDocuments the test holds a mutable reference from the writer across later steps. That works only if the pointer returned by Source stays valid after the temporary writer is gone, which it should, since the writer merely forwards to the manager's storage. I should confirm the writer owns no state of its own. Reads keep their existing forms: CollectFeeds and MoveSource/DeleteSource stay on the manager, and the network test only swaps m_rootGroups for RootGroups(). The interpret hooks change their signature to const CFeedSource&, so InterpretFeed and ParseAndInterpret must accept a const source. Whatever source fields interpretation used to write, such as status or validators, then has to be written by the engine through the writer instead.

Beyond this file, the library tests, the SampleModel builder and the benchmarks need the same treatment. That means Storage() and RootGroups() for reads, and CModelWriter for NewGroup, NewFeed, NewFeedSource, Group(id) and pushing onto root groups. Production callers of the old mutable getters also need a look. There are probably some in the update engine itself and in the classic loader.

One edge case is that the writer's Source(id) must behave like the old getter for an id that has since been deleted. Here it is only used right after AddSource, or on live ids, so a null return for a missing id is acceptable but should be kept. Another is constructing a writer many times in a row, as in the four tick assignments. That must stay cheap and free of side effects.

The existing tests pin behaviour down well enough, since they must still pass unchanged in substance. The shuffled-versus-sequential comparison, the mid-pass delete/move/readdress case and the validators test cover the paths where writes moved. The record count via Storage().IdIndex() should still equal the article count. A compile-level check that GetFeedSource no longer yields a writable pointer is the real guard, and the build breaking on any leftover direct write confirms the sweep is complete.